When every column of an import is a series, each matrix row should keep spare room so that points appended later do not force a copy. Then a row's length no longer equals the column count, and this stream-source test must still check the imported cell correctly.

This test's ExpectData reads doc->m_pData[3] and expects 4. That only works while the matrix is packed row after row with exactly m_nCols cells in each. The importer is about to change. When each column is a series, the rows get room for records appended later, so the row stride can be larger than the number of columns. After that, a flat index into m_pData no longer reliably gives the fourth cell counted row by row. The test would then check unused padding or the wrong value.

I use the shared CellAt helper from the test support header rather than working out the stride in each test. CellAt maps a row-major index onto the document's Value(row, col), so it does not care how much room a row has. The other import tests need the same rewrite, and this file also needs the header include. What the test must still pin down is the value 4 at cell 3 of the 2x2 matrix, along with the row count, column count and labels, which stay unchanged.